The XML export of locations and alarms has no test for a disk that fills up partway through writing. We want tests that simulate a full disk during an XML export. The export should fail with a reason, tell the user which file failed, and write a log entry. Any file that already had that name must stay unchanged, and no empty or half-written file may be left behind.

The logbook export test already simulates a full disk. It has a local FileSizeLimit class that saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count for as long as the object exists. Its destructor restores both the limit and the signal handler. I now want the same simulation in the XmlLocations tests and the main menu tests. Copying the class into each of those files would give three copies to keep in sync, so I am moving it into a shared FileSizeLimit.h. The logbook test will include that header, and its <csignal> and <sys/resource.h> includes go along with the class. That test's own behaviour should not change.

In each new test I keep the limit inside a block, so the later reads and the second export run with the normal limit again. The XmlLocations test tries both an existing name and a new one. It checks that Export returns false with a non-empty error, that the folder holds only vorige.xml, and that vorige.xml still contains exactly "vorige export\n". It then exports the same data without the limit and checks that all 192 alarms come back. That second export shows the failure was caused by the size limit and not by the data. The menu test checks the ExportFailed text, the Error icon, the unchanged old file, and the log line.